Each xltctl subcommand parses its own arguments by hand, so flags, help and error messages behave slightly differently from one command to the next. `xltctl ports` should accept `--json` and `--help`/`-h`, reject stray arguments with usage and exit code 2, and behave the same way as the other subcommands.

Today runPorts looks at args[0] by position. It prints kUsage to stdout and returns 0 when the first word is --help or -h. It sets json only when the first word is --json. Any other word makes it print "xltctl ports: unexpected argument" with kUsage to stderr and return 2. Because everything hangs on position, `--help` after `--json` counts as an unexpected argument. identity, update and options repeat the same logic, each with small differences.

The project is moving these commands onto the shared CommandLine helper. I give it the command name "ports" and kUsage, declare `json` as a flag, and return early with whatever exit code parse produces. Any positional word goes through usageError, which keeps the "unexpected argument 'X'" wording. A test should check that `--json` sets JSON output, that `--help` and `-h` exit 0 with usage on stdout, and that an extra word exits 2 with usage on stderr. How parse treats unknown dashed options and repeated `--json` still needs a look.